When a conversion is run with --preview or --dsk, the .scr and .pal files are written first, and only then are the preview PNG and the disc image attempted. If either extra fails, for example a bad disc image, no room on the disc or a PNG problem, the user ends up with the two screen files updated and the extras missing or stale. The program says "written, but no preview" or "written, but not put on the disc image" and exits with an error. The whole save should succeed or fail as one unit, and any problem should leave every file untouched.

Right now runConverter calls saveFiles, which checks refusalBeforeSaving, builds the output files and writes the .scr and .pal atomically as a pair. On SaveStatus::Saved it calls writeExtras. That function rebuilds the output files with buildOutputFiles and then separately calls writePreview, which encodes and writes the PNG. It also calls writeOutputToDiscImage. Each extra can fail on its own after the main pair is already on disk, which is exactly where the partial state comes from. The palette-refusal message lives inline in a switch on the status.

The cause is that writing happens in three separate steps. The obvious fix, rolling back the .scr and .pal if an extra fails, would need backups and is fragile. writeFilesAtomically already commits a set of files together, so I want everything built in memory first and then handed over in one call. That means splitting each extra into a build step and a write step. writePreview becomes previewPng, which only returns the encoded bytes. For the disc, prepareDiscImage builds the updated image in memory without touching the original. It returns a DiscImageUpdate holding the bytes and the plan. outputDiscFiles derives the NAME.SCR and NAME.PAL disc entries.

In the save code, saveFiles splits so that writeOutputFiles takes already-built OutputFiles plus a span of extra FileToWrite entries. It writes them all through writeFilesAtomically. saveFiles stays as a thin wrapper for other callers. In the converter I add an ExtraOutputs struct and buildExtras. I also add extraWrites, which turns them into FileToWrite entries. The disc image gets Permissions::OfReplacedFile, so an existing image keeps its mode. A saveWithExtras function then runs refusal, build, extras, one write, then logging. The refusal message moves unchanged into reportRefusal.

Logging order needs care. prepareDiscImage logs its steps while building, but those lines would then appear before "Saving Ok ... " and claim things that have not happened yet. So I capture them into a vector through a Log built on a lambda. I replay them only after the write succeeds, followed by logDiscImageWritten. "Preview written" is likewise logged only after success. If building the extras fails, I log "Nothing saved: " with the reason and print "nothing written: reason". A write failure gives the same "nothing written" message. The old "written, but …" messages go away because that state can no longer happen. runShow also uses previewPng now and writes the PNG itself through writeFilesAtomically, logging afterwards.

Edge cases. With neither extra requested, extraWrites is empty and the behaviour matches a plain save. A missing disc image is still created as a formatted image by prepareDiscImage. A disc name that is not a regular file, or a disc without room, must fail before anything touches the disk. buildOutputFiles is now called once, with the real log, instead of a second time with a silent Log(). This also guarantees the extras use the same bytes as the written files.

Tests should check that with --dsk pointing at a full or invalid image, the .scr, .pal and preview are not created, or are left byte-identical if they already existed. They should also check that a successful run writes all of them and keeps the disc image's permissions. The exit code should be 1 with a "nothing written" message on failure. The debug log should show the disc lines after "Saving Ok ... ". --show should still write its PNG as before.